Some controls give screen readers no useful name: the log, the progress gauge, the status bar panels, the file name field, the "..." browse button, the language box and the credits. A failed download also has no tray-balloon wording, and a link that is too long for its field is shortened without warning. All of this text should exist in both English and Russian, so every user gets the same information.

The Msg enum lists every user-visible message, and messageText(id, russian) resolves each one through kCatalogue, which has one English and one Russian string per entry. A compile-time check, catalogueInEnumOrder, probably requires the table to follow the enum's order. So any new text has to go in as enum values and matching catalogue rows at the same positions, appended after HlsIncomplete. I'm adding them to the catalogue instead of hardcoding strings at each call site so accessible names switch language along with the rest of the UI. NamePanelValue takes %1 and %2 so a panel can announce its name together with its current value. LinkCut carries the field's limit in %1.

The widget code still has to be checked. It needs to set accessible names from these IDs, send the failure balloon while the window is hidden, and log LinkCut when a typed link is truncated. A test should confirm that every ID returns non-empty text in both languages and that the placeholder counts match.